The soak/stress test source and the window tests are not formatted the way the project's formatter wants, so a format check fails or the formatter keeps rewriting them. In this file, three statements are wrapped at a narrower width than the configured column limit: the Print printf call, the passed accumulation in RealClockUpgrades, and the worker observer lambda in WindowUpgrades. The tests should be formatted to match the project's style, with no change in behaviour, so the format check passes and later diffs stay clean.

The code is correct as it stands. Print sends a phase label, run count, open fds, thread count and RSS to stdout. RealClockUpgrades adds to passed when OpenDevice, Download and FileIsOkCount() == 1 all succeed. WindowUpgrades counts RunEnd events through a lambda it registers with SetWorkerObserver. Each of these statements was wrapped by hand, or for a shorter line limit, in a way the formatter would not produce. The new layout fits more on the first line: the Threads field joins the printf arguments, the whole boolean expression moves to its own line after "passed +=", and the lambda becomes a one-line argument. That only works with a fairly wide column limit, probably around 120.

The fix is to run the formatter over the file and keep its output exactly, with no edits by hand, so that later runs leave it alone. I change no tokens, only whitespace and line breaks. The other test file, with the colour cases, the status changes and the DeviceChangeTable instantiation, gets the same treatment, with its alignment padding brought into line. There is no new behaviour to test. The checks are that the build still compiles, the existing tests still pass unchanged, and a second formatter pass reports no diff.